A yes/no message box always starts with "Ano" as its default button, even when the caller asks for the second button with MB_DEFBUTTON2. So pressing Return on a warning like "discard your changes?" answers yes and loses the user's work. The box should honour the requested default, so Return picks "Ne" when that is asked for.

In MessageBox, the yes/no branch adds the "Ano" and "Ne" buttons and then calls setDefaultButton(yes) unconditionally. It ignores whatever default the caller chose in flags. Escape already maps to "Ne", but Return, and the initial keyboard focus, land on "Ano". The fix is to pick the default from the flags: "Ne" when MB_DEFBUTTON2 is set, otherwise "Ano". Nothing else changes. The escape button stays "Ne", and a closed box still answers IDNO. I do not plan to handle other default-button flags, because this box only has two buttons.

To test it I need the real dialog driver to press Return the way a user would, rather than clicking a button by its text. So RealDialogDriver gets a returnKey option. It sends Qt::Key_Return to the box's focus widget, or to the box itself if nothing has focus. The test should cover three cases. A plain MB_OK box returns IDOK. A default yes/no box returns IDYES. A warning with MB_DEFBUTTON2 returns IDNO. Each case should also check that the driver did not time out and that exactly one box was shown.